The summary command always tabulates every measurement folder on the card. The check command already lets users pick folders with --folder, but summary does not, so there is no way to get a CSV for just one or two sites. Summary should accept --folder the same way and limit both its standard output and written table to those folders. If a named folder is not on the card, it should fail with a clear message instead of producing an empty or misleading table.

Right now RunSummaryCommand passes an empty folder list to both StreamSummaryCsv and WriteSummaryTable, which means every folder is included. I'll read args.Values("folder") once and pass that vector to both paths. An empty vector keeps today's behaviour of covering everything. After ScanDataRoot and NoteLeftOut, and before any output starts, I'll check the requested names against the scanned tree with MissingFolders. Any unknown name then returns a Failure saying "no measurement folder named %1 on the card". Doing this before streaming matters: otherwise a typo would leave a CSV header on stdout, or a half-useful file on disk. The export command gets the same check and message, so both commands behave alike.

Separately, CheckDataRoot now takes the root by non-const reference. It may swap in the meter's own folder when the user names the card itself. A const reference into args.Positional() can't be passed that way, so dataRoot becomes a local copy, as in check and tree. The InsideCard message will then name whichever root was actually read. The include paths move from handon/ to handover/ as well. Tests should cover these cases: --folder limits the rows to the named folder in both the stdout and file modes; an unknown name fails with the message and writes nothing; and omitting --folder still gives the full table.